When recording stops while the stream keeps running, the capture code closes the current archive file, which is right. But it also tells the archive that it was interrupted, as if the stream had broken off. A planned end of recording and a stalled stream should not look the same to the archive. The archive should be told it was interrupted only when packets really stopped arriving while a file was open. Ending a file because recording is over should only complete that file, flushed with the encoder's tail.

Right now `EndArchiveFile` does three things. It flushes what the encoder still holds through `EndSequence`, closes the title log and the output file, and then calls `s.Archive->Interrupt()`. It has two callers. One is `InterruptArchive`, which runs when the packet count has not moved since `packetsSeen`, meaning the stream stalled. The other is `Reencode`, when the session has an archive and is ticking but the chunk is no longer recorded, meaning recording has ended and the stream's encoder goes on alone. Because the interrupt sits inside the shared helper, the second case also marks the archive as interrupted. Its old comment even says "whatever comes next begins a new one". That merges two different events.

I'll keep `EndArchiveFile` to closing the file, so the file is complete on its own, and move the `Interrupt()` call into `InterruptArchive`, the one caller that means a break. Today, when no file is open, the helper returns early and the interrupt is never reached. To keep that true after the move, `InterruptArchive` must also bail out when `s.OutputFile < 0`, alongside the packet-count check. Otherwise a stall with no open file would start calling `Interrupt()`. Both checks stay under `ArchiveLock`, as does the interrupt. I also want to rewrite the comment in `Reencode` to say why the file is ended there: the encoder's tail has to land in the file now, before the stream-only frames, not at close.

Tests should cover three cases. Stopping recording mid-stream closes the file with the encoder's final frames and does not interrupt the archive. A stall with an unchanged packet count and an open file still ends the file and interrupts. A stall with no file open, or with packets still moving, touches nothing. How `Interrupt()` itself behaves afterwards still needs a look, to confirm that nothing relied on the stop path calling it.